When the Ethernet updater fails, the update dialog says only "The updater ended with code N." or that it was ended by a signal. That leaves the user with no idea what went wrong. The updater writes Ethernet_Update.log next to itself, and that log usually names the real cause. After a failed run, the dialog's status should also show the last few lines of that log and where the log file is, so the user can read all of it.

Today, when the updater finishes, TFBoot::updater_finished turns the LaunchOutcome into one message through describe_updater_outcome and puts that text on the status label. A failure therefore shows only an exit code or a signal. I will add a helper next to describe_updater_outcome, taking the program folder and a line limit with a default of 8. It reads Ethernet_Update.log with read_file_bytes and returns a MessageText: a new heading message, "Last lines of its log %1:", filled with the log's path through path_to_utf8, followed by the tail as system words. A read failure shows up as a ProjectError, which I catch and turn into an empty result, because a missing log is normal. I return a MessageText rather than a single MessageRef because the heading and the raw lines are two separate pieces, so the header needs the message_text include.

The log may have CRLF line endings and trailing blank lines. I split on '\n', drop a trailing '\r', and strip blank lines at the end so the tail finishes on the real error. A log with nothing left after that also gives an empty result. Each kept line is prefixed with "\n", so the heading sits on its own line. The caller appends the tail only when the run ended with a nonzero signal or exit code, and only when the tail is not empty. The test should write a log of 12 step lines, an error line and a blank CRLF line, then check that the status has exactly 10 lines: the code line, the heading with the path, "step 6" and the error line last.